Drawing a WMF picture currently leaves behind the image that libwmf draws into. That image is never released, so every WMF the game draws leaks memory. WMF pictures should render at the size they are shown at, exactly as they do now, with nothing left allocated once the surface is returned. Metafiles that contain text also need coverage: their letters should come out as solid black strokes on the white ground, in the metafile's own font. These pictures are shown routinely, so a per-draw leak adds up over a session.

Today `renderWmf` creates a libwmf API with the gd device and sets `device->type` to `wmf_gd_image`. It scans and plays the metafile, then reads the raw true-colour ints through `wmf_gd_image_pixels`. It unpacks each one by hand into an RGBA surface: RGB from the low 24 bits, and alpha rescaled from gd's 7-bit transparency, where 0 means opaque. The `wmfAPI` is released by `WmfApiCloser`, but nothing ever frees `device->gd_image`. libwmf draws with its own copy of gd, and that copy gives us no way to destroy the image. So each call leaks a whole `width`×`height` canvas.

The obvious fix would be to keep the pixel copy and destroy the image afterwards. Because the gd in use is libwmf's private one, that is not something I can call, so I'd rather not hold a gd image at all. The gd device can emit a PNG instead. With `device->type = wmf_gd_png`, `WMF_GD_OUTPUT_FILE` set in `flags`, and `device->file` pointing at a `FILE*`, libwmf writes the encoded picture and keeps the image to itself. I point that `FILE*` at memory with `open_memstream`, wrapped in a small RAII class. Its destructor closes the stream if it is still open and frees the buffer. It also has a `close()` that closes the stream and returns the bytes as a `string_view`, since the buffer is only valid after `fclose`. SDL_image then reads the PNG back through `SDL_RWFromConstMem` and `IMG_Load_RW` with freesrc set, so the RWops is released too. The manual bit-twiddling goes away, and the alpha handling is left to the PNG decoder.

Order matters. The libwmf work sits in its own block so the `wmfAPI` is destroyed before I close the stream and look at the data. Every early return inside that block still runs the stream's destructor. I keep the `sizeAllowed` guard and the writable copy of `bytes` that `wmf_mem_open` insists on. `wmf_play` failing still returns null. There is no longer a `gd_image` null check, because the output is now the stream.

For edge cases: `open_memstream` can fail, so a null `file()` returns null before libwmf is touched. An empty stream after playing means nothing was written, and that returns null. The decoded surface must match the requested `width` and `height` exactly; a mismatch returns null rather than a wrongly sized picture. The PNG may decode to a palette or RGB format, so I finish with `SDL_ConvertSurfaceFormat` to `SDL_PIXELFORMAT_RGBA32`, which is what callers got before. The size passed to `SDL_RWFromConstMem` is cast to `int`. That is fine for pictures that pass `sizeAllowed`, though it is worth keeping in mind.

Elsewhere, the build now needs SDL_image for this file, and `<SDL_image.h>` has to be included here. `<cstdio>` is needed for `FILE` and `fclose`, and `<algorithm>` is included alongside them. The link setup for this backend still needs a look to confirm SDL_image is linked where this file is compiled. Whether the metafile's fonts are found probably depends on how libwmf's font setup is configured outside this function. That also needs checking.

For the test, existing coverage already checks that metafiles are drawn at the size they are shown at. I'd add a text-bearing WMF and load it through `PictureStore`. Its width should be 64, its placeable box at 96 pixels an inch, and `surface` should return a non-null surface. Then I count pixels whose red channel is below 64 with full alpha as dark, and everything else as light. I expect more than 40 dark pixels, and more light than dark. That pins down a few dark, opaque pixels outnumbered by the rest.